CSS pixel lengths set from code are formatted separately in several places. The window-dragging and centring code in the forms has its own small helper, and the canvas builds its width and height strings inline, both through std::to_string. They should all be written the same way, through the number formatting the page helpers already use for Length. Then a window placed on whole device pixels, or a canvas sized to its own pixels, gets the value the page expects.

Here MoveByTitleBar sets a window's left and top, and Form::Show centres a peer window, through a file-local Px that appends "px" to std::to_string(css). The canvas does the same inline for its style width and height. std::to_string always prints fixed six-decimal notation and probably follows the C locale, while the page helpers already have a Number formatter that Length uses. So the same kind of value is printed two ways, and the results of WholeDevicePixels pass through a formatter the page code does not control.

I'll move Px into the page helpers next to Length, built on Number, and declare it in the header with a comment saying it gives a length in CSS pixels to a double's precision. Then I'll delete the local copy here and call page::Px from the drag handler, the centring lambda and Canvas::Paint. Keeping a per-file helper would let the formats drift apart again. Left is not clamped while dragging and can go negative, so Px has to format negative values correctly. A test should pin down whole numbers, a fraction such as a third of a pixel, and a negative value, each ending in "px".